On a machine with no printer installed, printing asks for a PDF file, but the dialog proposes no useful name or folder. Cancelling it brings up an exclamation box saying nothing was printed, which nags a user who simply changed their mind. A No to "replace the existing file?" also ends the print instead of letting the user pick another name. The wanted behaviour: the dialog proposes a file named after the window that prints (or the report, or the program), in the folder of the last PDF chosen. A No asks again. A cancel stays silent.

Today openPrinter takes only a PrinterChoice. When QPrinterInfo reports no printers, pdfInsteadOfPrinter calls askPdfFile() with no arguments. If that returns empty, it shows noPrinterMessage with an exclamation icon and returns null. That message covers both a deliberate cancel and a No to the replace question, which is why a user who backs out is told off. askPdfFile also has no idea what is being printed, so it cannot propose a name, and it keeps no memory of a folder. Under a PrinterSeam the question never reaches the file dialog: it is answered from a queue of paths (queuePdfFile, queuePdfCancel) and counted in pdfQuestions.

For the name I plan a printingWindow helper in the implementation. It takes the active window, but when there is an MDI area and the active window is null or is the main window, it uses the current sub-window's widget, which stays current even when the program is not focused. Its trimmed title becomes the proposal. If that is empty, I fall back to a document string that openPrinter now accepts as an optional second argument, and then to the application name. A '/' cannot appear in a file name, so it becomes '-'. askPdfFile(document) proposes document plus ".pdf" in the folder of the last PDF chosen, and the documents folder the first time. I expect that folder to be persisted through settings, since the tests add a SettingsSeam so they never touch the user's value.

For the No on overwrite, the dialog loops: a No reopens it and a cancel still returns empty. With empty meaning only "cancelled", the message is pointless, so noPrinterMessage goes away entirely. Anything in the project still referring to it needs checking. A job that cannot start still reports printFailedMessage, so failures remain visible.

I drop the seam's private PDF queue instead of extending it. The file dialog has its own seam, FileDialogSeam, which can queue a choice and record each request, including the proposed fileName. Routing the PDF question through that real dialog means tests check the actual proposal and the replace loop, not a shortcut that skipped both. PrinterSeam therefore loses queuePdfFile, queuePdfCancel, pdfQuestions and the askPdfFile friendship, and its openPrinter friend declaration takes the new signature.

Callers that print reports should pass a document name where they have one, so a report printed with no window in front is still named sensibly. The services test expects "Ruota di Bari.pdf" from the report's title, and every caller probably needs a look to see whether it has a title to offer. Tests that used queuePdfFile have to switch to FileDialogSeam's queueChoice, and asserts on noPrinterMessage become asserts that no box was shown.

Tests should pin down several things. A cancel prints nothing and shows nothing. An existing file with Yes is replaced. With No followed by cancel, nothing is printed. With No followed by another name, the print goes to that other file. A missing folder still produces the failure message. The proposed name follows the active window, or the MDI child when the main window is active, then the document, then the application name, with slashes replaced. A second print should start in the folder of the previous PDF.